The desktop window needs end-to-end coverage of how a user actually meets it. It should open at its last size, or on a first start as large as the display allows while keeping the panel's proportions. A plain mouse click held for a moment should flip a switch such as the chorus. Shrinking the window should show the whole panel scaled down and centred between black bars. The next start should reopen at that size, with the switch as the click left it. The current window tests always force a fixed scale, so none of this is checked.

Today `runWindow` always starts veldrin with `--layout tablet --scale 1`. Every window test therefore sees a window sized by an explicit scale, never one sized the way a user's would be. The session code now chooses the screen from a window size and a separate image scale instead of a single scale, and the default start is meant to fill the display or reuse the last saved size. A test that always passes `--scale 1` cannot catch a regression in any of that. I add a `fixedSize` parameter that defaults to true, so the existing tests keep their `--scale 1`, and the new test passes false to get the user's path.

I need a few helpers. `windowSize` asks `xdotool getwindowgeometry --shell` for the window's size and parses WIDTH and HEIGHT, returning -1 for a key it cannot find. `litAt` opens the Xvfb display, grabs the window image and reports, for each point, whether the sum of its colour channels exceeds a small threshold, which separates artwork from the black fill. It returns false when X11 support is not compiled in or the image cannot be read. The pixel checks are guarded by that, so they are skipped rather than failed. `controlCentre` finds where a tablet record's control sits in a window of a given size. It takes the frame from `panel_layout::controlFrame`, fits the 1024 × 768 canvas with one scale, `min(w/1024, h/768)`, centres it, and adds the 44-point header. I derive the click point from the layout data rather than hard-coding pixels, so the test keeps working if the panel moves.

The test runs veldrin three times against the 1280 × 900 Xvfb screen. The first start must give 1200 × 900, the largest size at the canvas's proportions that fits. It also saves the program, and I read the chorus switch, parameter 79, from it. I don't assume whether the chorus starts on or off. The expected value after the click is 1 − before, so the test holds whichever way the program ships.

The second run opens the Arp page, which holds the chorus switch. It clicks the switch with the button held 150 ms, which matches the fader's new rule that a mouse press with little travel is a tap however long it is held. Then it resizes the window to 900 × 600 with `--sync`. At 600/768 the canvas is 800 × 600, 50 points in from each side. I probe just inside the corners of the panel and keyboard, and the middle of each side bar, at x = 25 and x = 875. The probes sit 3–4 points inside the edges so rounding cannot put them on a border. The sleeps after the click and the resize give the app time to redraw before X is read. `expectPicture` also records the result.

The third run must reopen at 900 × 600, which shows the size was saved and restored. The chorus value must survive unchanged.

The `<algorithm>` include is for `std::min`, and `PanelLayout.h` is for `controlFrame`. The test skips when Xvfb or xdotool is missing. Other edge cases, such as a window manager adjusting the size or the display lacking X11 support, are either absent under bare Xvfb or turn into skipped pixel checks.